A page in a window that is minimised, withdrawn, or on another desktop keeps getting woken several times a second. The engine's position and playback-status reports reach it whether anyone sees it or not, and even when the page has never said it listens to them. That wastes work in an app that mostly sits in the background playing music. Reports a page does not listen for should not be sent. While a window is off screen, those reports should wait. The page must still never act on an older position or status than it would if it were visible.

Right now every event, periodic or not, takes the same path. `deliver_now` runs the delivery script through `webkit_web_view_evaluate_javascript` with `ignore_script_result` as the callback, once per event per window. `ShellApp::emit` and `ShellWindow::emit` both post to the main loop and call `deliver_now(script)` with no idea which event the script carries. So nothing can tell a "time-update" from anything else, nothing knows whether the page listens, and nothing knows whether the window is visible. The result is a page off screen being woken on every report.

The rules for what reaches the page and when belong in a small object with no GTK in it, `PageDelivery`. It takes a callback that runs a script, and it gets told three things: an event with its script and whether the page hears it, an answer about to go out, and an on-screen change. It drops unheard periodic reports. While off screen it holds only the newest of each kind, and a newer one moves behind the other kind. It releases what it holds in front of any other event, in front of any answer, and at once when the window comes back on screen. That release order is the point: whatever the page reacts to then comes after the newest report, so it never sees stale state. An alternative is to throttle by time, or drop reports entirely while hidden, but the first still wakes the page and the second breaks the "newest first" guarantee. `deliver_now` now needs the event name so it can ask `host_.app().page_listens(label_, event)`, and both emit sites pass it along.

Deciding "off screen" is the tricky part. WebKit treats a page as hidden only when its view is unmapped or the window is iconified. So I listen to map-event, unmap-event and window-state-event on the window, and keep `mapped_` and `iconified_`. On screen means mapped and not iconified, because a window manager may keep a minimised window mapped for a thumbnail, and a desktop switch unmaps without iconifying. On map changes I also call `gtk_widget_set_child_visible` on the view so WebKit itself learns the page is hidden. That call leaves sizes untouched, unlike hiding the widget. The call into the view and every call into `PageDelivery` are guarded by `destroyed_`; `mapped_` and `iconified_` are set regardless. `mapped_` starts false and `PageDelivery` starts on screen. The first map event then settles the state, which is probably fine because reports before mapping go straight out.

Answers have to flush held reports too. The responder answers from `post_to_main`, so `reply_responder` gains a `before_answer` callback that runs on the event-loop thread right before `return_json_text`. `on_message` passes one that locks a weak pointer to the window, checks `destroyed_`, and calls `delivery_.before_answer()`. The weak pointer matters because a reply can outlive the window.

Once script results go unused, I can pass a null callback to `evaluate_javascript` and delete `ignore_script_result`. With no result asked for, the page does not turn one into a value and this process does not build a script value to hold it. `run_script` becomes the callback `PageDelivery` is built with, and `deliver_now` still returns early once destroyed.

A test should drive `PageDelivery` with a recording callback. Unheard periodic reports are dropped even on screen. Non-periodic events always go out. Off screen, two "time-update"s and a "playback-status" leave only the newest of each, in newest-sent order, when the window comes back on screen. Held reports go out before a following non-periodic event and before `before_answer`. Nothing stays held after a release.